The show transition that plays when a window appears only works for forms handled by the default form hook. Other windows we create, which are not run through that hook, cannot get the same effect, because the picture-taking, the effect surface and its clean-up all live inside the form class. I want any placed, not-yet-shown window to be able to play the show transition. Its last frame should stay over the window until the window has painted, and should go at once if the window is hidden or destroyed first, rather than lingering.

Today TTeDefaultForm::ShowAnimation does the whole job inline. It grabs the screen under the form's geometry and renders the form with its background and children into an ARGB image. It cuts the shape from CreateRegion out with kTeColorKey and creates a TTeEffectSurface held in a unique_ptr, then runs RunEffect. After that it parks the surface in the member surface_ and starts surfaceTimer_ for 1000 ms. The surface's removal hangs on TTeDefaultForm::PaintEvent: once the form has painted and is visible, it restarts the timer at 50 ms. That coupling is the obstacle. Only a window whose paint events go through this hook can ever release the surface at the right moment. If such a window is hidden before it paints, the last frame sits over empty screen until the second runs out.

I am moving the transition into two free functions declared next to GrabScreen. RenderWindowPicture builds the new picture from any QWidget and an optional shape. PlayShowTransition grabs the old picture, shows the surface and runs the effect. It returns false, doing nothing, when the geometry or picture is empty or the screen cannot be read. The surface then has to manage its own lifetime, so I give TTeEffectSurface a HoldOver method. It remembers the window in a QPointer, installs itself as an event filter on it and arms a one-second deleteLater as the upper bound. In eventFilter, the first Paint of the watched window while it is visible sets going_ and schedules deleteLater after 50 ms, which keeps the existing allowance for the paint to reach the screen. A Hide or Destroy of the window deletes the surface straight away. The filter always returns false, so the window's own handling is untouched. I prefer this to keeping a timer on every caller, because the surface is the only object that knows when it is finished with.

Ownership changes from a unique_ptr to a raw new watched through a QPointer. RunEffect may let events run, so the surface could already be gone when it returns; in that case I just return true. If the window itself vanished during the effect, the surface is handed to deleteLater instead of HoldOver. Otherwise it holds over the window.

In ShowAnimation I keep the centring and the empty-geometry check before setting animating_. I also keep the trick of forcing active_ true while rendering a window that will be activated on show, and restore it right after RenderWindowPicture. The hook object can be destroyed while the effect plays, so animating_ is only cleared if the QPointer to self survives. That replaces the old early return, which skipped the reset entirely. One ordering difference is that the window is now rendered before the screen is grabbed, not after. That should not matter, since the window is not on screen yet.

The member surface_, surfaceTimer_, the connect in the constructor, the forward declaration of TTeEffectSurface in the header and the timer restart in PaintEvent all go. Callers of the new functions must place the window before calling and show it afterwards, as the header comment states. Other windows that want the effect probably still need to be wired up separately.

A test can use SetScreenReader to supply a made-up screen. PlayShowTransition should return false, with no surface created, when the reader yields nothing or the geometry is empty. With a readable screen, a surface should appear over the window's rectangle and disappear shortly after the window paints. It should disappear immediately if the window is hidden before painting, and within about a second if the window never paints. ShowAnimation should still leave animating_ false afterwards.